Several test and source files no longer match the project's formatter output. Running the formatter over them rewrites nested ternaries, table comments, case labels and long initializer lists, so unrelated diffs pick up noise and any formatting check fails. In the tray-graph tests this includes the `Picture` helper's colour mapping, the `TrayGraphScaleTest` case table, the expected icon pictures and the `FullBarsFillTheSegmentGridOfEveryIconSize` cases. I want these files to match what the formatter produces. No test values or behaviour should change, and every existing test should pass exactly as before.

In the tray-graph tests, the `Picture` helper maps each pixel to a character with a chained ternary that is hand-wrapped after the third branch. The formatter puts each branch on its own line with the `?` marks aligned. The `TCase` table in the scale test has trailing comments padded to a column that no longer matches the longest entry. In the `D`/`U` history vectors, values are padded by hand so each one sits under its "Seconds ago" label. The expected pictures list one row per line, and the icon-size case array is squeezed onto two lines. The formatter produces different output for each of these, so the code is out of step with the tool rather than wrong.

Other files share the same drift: the settings defaults map, the formatter tests' case tables, and the one-line `case` labels in `TFormatter::FormatSize` and `FormatByteRate`. I want to fix them together, so that a single formatting pass leaves the whole tree clean.

The code suggests an alternative: wrap the picture literals, and perhaps the aligned history vectors, in formatter-off markers to keep the visual grid. That grid is useful, because one row per line lets a reader see the bars. Against that, the "Seconds ago" comment loses its column alignment once the vectors are reflowed. I am still choosing to accept the formatter's output everywhere, so that the tool alone governs layout and no exceptions build up. The pictures keep their rows in order, four or eight per line, which is still readable with a little counting. If reviewers find a particular picture too hard to follow, an off/on block can be added later as a deliberate, visible exception.

The main risk is an accidental semantic change, so I need to check a few things:
- The ternary chain keeps the same precedence and order of comparisons: `TextColor`, `BackColor`, `RecvColor`, `SendColor`, then `'?'`.
- Every digit-separated literal, such as 5'000'000'000 and 1'073'741'824, stays as written.
- Each expected picture still has 16 strings in the same order.
- The icon-size cases keep the same five entries.
- In the source file, splitting `case N: ...; break;` into multiple lines must not lose a `break` or change which label falls through to `default`.

The settings and formatter test tables need the same care. Only layout may move: no key, expected string or comment text may change. The comments in the scale table need to stay attached to the same rows after realignment.

For verification, the existing tests are the pin: they should all pass without any expected value being edited. The stronger check is that running the formatter again over these files produces no further changes, which shows the output is stable and not just close. I'll also skim the reflowed pictures against the test comments, for example that row 1 and column 1 are never drawn and 13 seconds ago is left out. That confirms no row was dropped or reordered while the lines were packed together.